Every `write()` on the chunk writer releases and reacquires the interpreter lock, even when the chunk is tiny and only gets copied into the writer's buffer. For many small writes, this handoff costs more than the copy itself. Small writes should stay cheap while large ones still run without the lock. Leaving the `with` block because of an exception should report any failure to discard the pending output.

Right now `writer_write` binds the arguments, borrows the chunk and always hands `writer_of(self).write(piece)` to `run_unlocked`. A chunk that fits in the buffer only costs a memcpy, but the lock is still dropped and retaken around it. I want the writer itself to decide, because only it knows its buffer state. So I'll have `ChunkWriter` offer `write_at_once`, which returns an empty optional when the chunk needs real I/O. Otherwise it returns the result of doing the write in place. If the result is present, I turn a failure into `ErrorValue::from_failure` and return success otherwise. If it is absent, I fall through to the unlocked `write`. A fixed size threshold in the binding would duplicate the writer's buffer logic, so I'm not using one.

In `writer_exit`, the exception path wraps `discard()` in a lambda that always succeeds. `discard` probably needs to report its outcome now, so I'll return its result directly to `FENDRAL_CHECK`. Tests should check these things: many small writes followed by commit produce the exact bytes, an error during an in-place write surfaces as an exception, large chunks still go through the unlocked path, and a discard failure on exception exit is reported.